When a bowling or darts game ends, the window jumps straight into a new game, so the final scores vanish right after the winner's box closes. A computer winner is also congratulated as if the user had won. Statistics for 301/501 keep only a whole-number three-dart average, while the scoreboard shows tenths.

Wanted: the finished board stays up with a result line and the winning computer seat named. Leaving it does not ask about abandoning a game. The darts averages are recorded to a tenth.

Today RestartGame calls the document's OnNewDocument and then sets m_bGameEnded. The darts and bowling ends reach it directly, so a fresh game replaces the final board. MarkGameEnded only sets m_bGameEnded and leaves m_bGameInProgress as it was. A game that stops on its final board would therefore still count as in progress, and leaving would probably ask about abandoning it. I want MarkGameEnded to clear m_bGameInProgress as well, so that every end calls one place meaning "no game is under way". RestartGame then no longer needs to mark anything, because it has started a new game. The darts and bowling ends will call MarkGameEnded themselves and guard their computer turns so a stale message does nothing. Whether other games rely on the old RestartGame marking still needs a look.

For statistics, I considered a separate results type, but a flag on RecordStatistics is enough. Callers pass integers scaled by ten and say so, and the default keeps every existing caller unchanged. The flag applies only to seats that take their result from the given vector. A seat that falls back to m_nScore stays a plain score even when the flag is set. Cricket passes false. A test should check three things: a 301 average of 45.67 is stored as 457 tenths, a cricket game is unaffected, and after a win the document reports no game in progress.